The players file is only written when the run ends. If the game crashes or is killed after a player is added or a character is chosen, that choice is lost. Every change to the player table should reach the players file right away.

Today the first-player flow in this test works like this: a name is typed, a character is chosen by a click at 400,250, and play starts. The test then checks only the in-memory state, meaning CurrentLevel and settings.Character. The player table reaches the file only at the end of the run, so the test has nothing on disk to check. ChooseByClick is changing so that it saves the players whenever the stored character actually changes for a real player slot. I want this data-flow test to pin that down from the outside. Right after the click, before GamePlay starts, I read the file with ReadPlayerNames from the test's data folder.

In that read I expect slot 1 to hold "Tia" and character 0. I check slot 1 because it is the first player. Character 0 is a fair edge case: the default stored value is probably also 0, so the file may show 0 even without a save. Still, "Tia" must already be in the file, which proves that the new player was written by the time of the click. The test needs the player_table header so it can use PlayerTable and ReadPlayerNames.